The report window tests read the grid, the average label and the row count straight after opening a report or changing a filter: picking "All", ticking Show All, typing a name, or moving the From date. They assume the list is already refilled at that moment. If the refill lags behind the change, the checks see stale rows or an old average and fail for reasons unrelated to the report. Each check should run only once the window has finished listing for its current filters. A window that never finishes should stop the test with a clear failure, not a cascade of mismatches.

Right now both report tests open a window through openReport and assert only that the pointer is non-null. They then immediately compare the grid, the columns read through column, and lblAvg against expected values. The same happens after every interaction: setting cmbDept to "All", clicking chkAll twice, calling setEditText with "Reports Desk" and "General", changing dtFrom to 14 January, and clicking chkAll again. Nothing in the tests separates "the control changed" from "the grid now reflects the change". Each check trusts that the refill has already run by the time the next statement executes.

That trust is the weak point. If listing happens on a later turn of the event loop, or is coalesced so that quick edits such as typing a name do not each trigger a reload, the grid lags the controls. The Excel export test has the same exposure: it sets the department to "All" and then asserts four rows before exporting. So I want one helper that the tests call after every change. It should wait until the window has listed for its current filters and report whether that happened. It probably belongs in the shared test support so both test files can use it.

I am choosing an explicit wait-and-confirm step rather than sprinkling event-loop processing or fixed sleeps through the tests. Fixed delays are either too slow or too flaky. Bare event processing does not say whether the listing actually finished, and a silent timeout would show up as confusing row-count mismatches. A helper that returns a boolean fits ASSERT_TRUE. If the listing never completes, the test stops at that line with a clear failure instead of running the later expectations against a stale grid.

Opening a report needs the same treatment. I can fold the null check into the helper, so that after openReport, asserting that the window has listed also covers the case where no window came back. That means a null pointer must simply make the helper return false rather than crash. Both the department report and the pending report start that way. In the pending report, the click on chkAll also needs a wait, even though the expected column, A3, does not change. Otherwise that check would pass against the old contents and prove nothing about Show All.

Some cases need care. Typing "Reports Desk" leaves one row and an empty average, so the helper must treat a listing that yields almost nothing as finished, not as still pending. Clicking chkAll twice must wait after each click, because the second expectation, four rows with "Average Time : 4", depends on the first click having been applied and then reversed. Changing dtFrom to 14 January then clicking chkAll is two separate refills and needs a wait after each. The close at the end needs no wait.

The tests should then pin down the same behaviour as before, only at settled moments. They should cover the column widths and the All ordering A1, A2, B100. Show All should append A3 and blank the average, and unticking it should bring the average back. The name filter should narrow and restore rows. Yesterday's B101 should appear only with Show All after the wider date range. The pending report should open with just A3 and "Average Time : 0".